The main window's kind-page builder decides which pages behave specially by comparing raw page numbers. Kind 4 is assumed to be the countdown page, which gets countdown columns. Kind 0 is assumed to be the schedule page, which gets the desktop-note button. Nothing in the code says what those numbers mean, and the check breaks silently if the kind numbering ever changes. The special cases should be tied to the named task kinds instead.

Right now `buildKindPage` sets `countdown` with `kindNumber == 4`. `buildKindPageControls` only adds the "桌面悬浮" OpenButton, which emits `noteRequested`, when `kindNumber == 0`. Both tests hard-code positions in the page order. A reader has to already know that 4 means countdown and 0 means schedule. If the order of kinds is ever rearranged, the wrong page gets countdown columns or the note button and nothing warns about it. The project already has `tockly::KindFromNumber` and the `tockly::TaskKind` enum, so I'll map the number through that and compare against `TaskKind::Countdown` and `TaskKind::Schedule`. I'll also add a short comment saying the schedule page opens the desktop note.

I'm keeping `kindNumber` as the index into `m_kindPages`, `m_kindLists` and the signals, because those are keyed by number and other code probably relies on that. I still need to check that `KindFromNumber` maps 0 to Schedule and 4 to Countdown, so that behaviour stays the same. I also need to see how it handles out-of-range numbers. A test should confirm that only the countdown page uses `CountdownColumns`, and that only the schedule page has the OpenButton.